The monotone-chain convex hull is written out twice: once inside `hull_diameter` in the geometry tolerance code, and once as `hull_vertices` elsewhere in the core. The two copies already differ in small ways, such as how duplicates are removed. We want one shared hull routine that both places use, so that fixes to hull handling land once and both callers treat hulls the same way.

Today `hull_diameter` does the whole job itself. It sorts by x then y and drops duplicates with `std::unique`. It returns 0.0 when fewer than two points remain. It then builds the counter-clockwise hull with Andrew's monotone chain, keeping only strict left turns so that collinear points are dropped, and trims the closing point. `hull_vertices` in the other file repeats the same chain with its own `turn` lambda. It returns early below three points and sorts the result. I move the chain into a `convex_hull` in a new hull header and call it from both places, so `hull_diameter` just takes the hull and its size.

The `h < 2` guard has to move after the hull is built, because the shared routine decides what a degenerate input returns. I still need to confirm that `convex_hull` returns the deduplicated points for one or two inputs, and keeps the counter-clockwise order that the calipers pass depends on. The other caller re-sorts by x then y, so its order doesn't matter there. Tests should pin down a few cases: empty and single-point inputs give 0, a duplicated pair gives its distance, collinear points give the end-to-end distance, and a square gives its diagonal.